When an endpoint URL is refused, the only thing a caller gets is an English sentence. A command-line tool that runs in another language can only echo that English. It needs to know which rule the text broke and which part of the text was at fault, so it can word the refusal itself. English callers must keep the message they get today.

Right now ParsedEndpoint carries an optional Endpoint and a single error string. Every refusal builds that string inline, often splicing in part of the input: the scheme name, the text after an IPv6 bracket, the host, the port text. A translating caller could only pull those pieces back out by parsing English, which is fragile. So I'll add an enum of the reasons a text is not an endpoint, plus a detail string holding the offending fragment. I'm keeping the English error as well, because existing callers and logs depend on it. The enum is NotAUrl, UnknownScheme, UnclosedIpv6, JunkAfterIpv6, BareIpv6, NoHost, BadHost, NoPort and BadPort, with None as the default for a successful parse. I'll comment the header so it says which kinds carry a detail.

The Refused helper in the parser will take the problem and an optional detail, and every refusal site passes them. Detail should be the raw fragment. For an empty port that means an empty string, not some placeholder. The table test should pin both the problem and the detail on each refusal case, for example "50x" for a bad port, "udp" for an unknown scheme, "x" for junk after an IPv6 address, and empty for NoHost. Callers that show refusals probably still need a look so they word them from problem and detail.